When the disk fills up during a write, the database layer treats it as a broken file. The program is then told to stop using the database, even though SQLite has undone the statement and the same work would succeed once space is freed.

Callers such as the closing service also cannot tell a full disk apart from any other failure, so they cannot give the user a specific "no room" answer.

Opening has related rough edges. A failed upgrade step gives no engine reason. A file in a folder the user cannot write is opened for writing. Booked balances that another tool dropped are not restored.

Today `IsFatal` lists `SQLITE_FULL` next to corruption and I/O errors, so `Fail` maps a full disk to -100 (kFatal). The header comment describes a full disk as a broken connection too. That is wrong. SQLite's journal keeps the file whole and the statement is rolled back, so this is an ordinary failure (10) with text in `err`. I'll drop `SQLITE_FULL` from `IsFatal` and reword the class comment so the contract says a full disk is a recoverable failure.

The text alone doesn't let callers distinguish causes, because `ErrorText` may word several codes alike. So I'll have `Fail` record the raw result code, extended bits kept, in a mutable `m_nLastFailure`. It has to be mutable because `Fail` is const. `LastFailure()` exposes it. The closing service can then check `(LastFailure() & 0xff) == SQLITE_FULL` to return a NoRoom refusal. I'd rather record the code than parse the message or add an out-parameter to every operation. The comment scopes it to "since the outermost transaction began", so the value should probably be reset when `m_depth` goes from 0 to 1. I still need to check Begin for that. Only failures that go through `Fail` set it, so any path that writes `err` directly needs a look.

In Open, three things change. A file is opened read-only when it is marked read-only or when `access(dir, W_OK)` fails, since no journal could be created there. Upgrade failures name the failing step and the engine's message. Missing booked-balance tables and triggers are rebuilt from the headers, and that returns -100 with the reason if the rebuild can't write. Tests should pin down four things. An `SQLITE_FULL` write returns 10 and sets `LastFailure`. A closing on a full disk gives NoRoom. A file in a non-writable folder opens read-only. A file whose balance trigger was dropped gets it back on open.